Stamped seals reach the clipboard only as metafiles and a 16-colour DIB. Browsers, chat programs and most image editors will not paste those, or they paste the seal on an opaque white box. Users want an optional PNG put on the clipboard next to the existing formats. It should have transparent paper, ink in its own colour, and its physical size recorded. This should work for bitmap seals, for script stamps in both metafile and bitmap modes, and for text stamps. When the option is off, today's formats must stay exactly as they are.

Today this file makes its own format choices with local WantsMetafile and WantsDib helpers that read OptionSettings.ClipboardFormat. The bitmap branch of StampScript opens the clipboard only when a metafile is wanted. It calls PutSealPicture, then PutSealDib when a DIB is wanted, then closes. The metafile branch also opens only when WantsMetafile holds, even though PutSealVectorMetafile places vector formats in every case. PlaceTextStamp opens, puts the two metafile formats from TakeMetafile and closes. None of these paths has anywhere to put a PNG, and each spreads the session logic that decides which formats go in.

I will move the bitmap branch onto a single TForm1::PutBitmapPictureFormats. It handles the picture metafile, the DIB and the PNG in one session as the options ask, and it still returns false when the seal is too large for a DIB, which keeps dibTooLarge working. The shared file gains a WantsSession check, so a DIB-only stamp keeps opening the clipboard itself, and the local helpers can go. For the two metafile-only paths I build the PNG first with TransparentPngOfMetafile while the work image is still alive. In StampScript I use the script resolution. In PlaceTextStamp I use GdiWorkImage::ScreenPixelsPerMetre, because a text picture has no bitmap resolution of its own. Then I open the clipboard once without conditions, put the metafile formats, and call PutPng only when the block is non-empty. A PNG that could not be made just drops out without affecting the rest. A PNG the platform refuses should not be claimed as placed.

Tests should check that the message form's PNG box is ticked only when ClipboardPng is set and the PNG was actually placed. That includes the case where a text stamp places metafiles plus PNG and no DIB. With ClipboardPng at 0, the boxes should match today's behaviour.